When a CSV or ASCII export appends to an existing file, the old text is decoded and the whole file is rewritten in whatever encoding the export asks for. A UTF-8 file without a mark can come back garbled, because it is read as ANSI. A Unicode file appended to as ANSI loses characters. Appending should keep the existing file's characters and its form.

Today ExistingLines reads the old file with textcodec::ReadTextLines. The CSV path reads it through CSVTextLines. Both decode by mark only, so a file without a mark is treated as ANSI or OEM. Then TGridTextOut is built with the encoding and mark that the export's Unicode flag selects, and everything is written that way. A markless UTF-8 file is therefore misread. A Unicode file appended in ANSI silently loses whatever the code page can't hold. I'll tell a file's encoding from its bytes: the mark first, then a strict UTF-8 check that rejects overlong forms and surrogates and needs at least one multibyte sequence, with ANSI as the fallback. If the file turns out to be Unicode, the append adopts that encoding and whether it has a mark. A code-page file, or no file at all, takes what the export requested.

CSV needs its own detector, because with OemConvert a markless file means OEM. So I'm passing the detection in as a function instead of fixing it in one helper. I'm also pulling the read-back size check out into a free function taking a file name and size, so that callers other than TGridTextOut can use it.

Tests should pin down these cases:
- markless UTF-8 appended by an ANSI export stays markless UTF-8
- UTF-16LE with a mark is kept with its mark
- an ANSI file takes the requested encoding
- an OEM CSV under OemConvert still reads as OEM